The unpacking tests are split more finely than they need to be and repeat checks. Two tests cover what is one behaviour: the unpacker returns the original content whole, when fed one byte at a time, when fed in small pieces across several frames, and for empty input. Merge them into one test without losing any of these cases.

Right now `Entpacken` has two tests. `GibtInhaltZurueckAuchInEinzelnenBytes` packs 300000 bytes from `Inhalt` and checks `Auspacken` on the whole stream and then in 1-byte chunks. `NimmtMehrereRahmenUndLeerenInhalt` joins two packed frames of 5000 and 7000 bytes, checks them whole and in 3-byte chunks, and also checks that packing empty input unpacks to empty. The whole-stream check of the two frames adds little, since the 3-byte split already has to cross frame boundaries and reassemble them. I am tidying the test suite generally: merging closely related tests and dropping small helpers and leftover local variables.

I fold both into one test, `GibtInhaltZurueckAuchInEinzelnenBytesUndAusMehrerenRahmen`. I keep the whole and 1-byte checks on the large content, the 3-byte check across two frames compared against `Verbinden(a, b)`, and the empty case. I inline the `strom` and `beide` locals. The 1-byte split still covers headers broken at every boundary, and the 3-byte split still pins down reassembly across frames. The cost is that a failure now gives a less specific test name.